Each call that runs the model over a chunk has the runtime allocate its own output and then copies that output back over the caller's spectrogram. That is a 12.6 MB copy for every chunk. It also means a caller who wants to keep the input must first copy it themselves. I want a way to run the model over a read-only input spectrogram and have the result land directly in a separate buffer the caller supplies, with no per-chunk copy. The existing in-place call must keep working. Wrong sizes, or a model that returns something unexpected, must still fail with clear messages.

Today `infer_chunk` takes one `Spectrogram` and rejects it unless it holds exactly `SPECTROGRAM_FLOATS` floats. It wraps that buffer as the input tensor and calls `Run` with a null output, so the runtime allocates the result itself. `check_output` then validates the result, and the code memcpys `SPECTROGRAM_BYTES` back into the spectrogram, skipping the copy if the runtime happens to return the input buffer. The copy exists only because the runtime owns the output memory. The in-place signature also forces callers who need their input afterwards to duplicate it.

My plan is a second overload taking a `const Spectrogram&` input and a separate `Spectrogram&` output. I resize the output to `SPECTROGRAM_FLOATS`, wrap it with `CreateTensorWithDataAsOrtValue`, and hand that value to `Run` as a pre-bound output, so the runtime writes straight into the caller's memory. The runtime only reads its inputs, so a `const_cast` on the input data is acceptable. The alternative the old code hints at is letting the output alias the input buffer. I reject that: the model would be writing over data it may still be reading. The overload therefore throws `std::invalid_argument` when both references are the same object.

The catch is error reporting. If the model returns a different shape or type, `Run` fails against the bound buffer, and the runtime's message says nothing of what the model actually produces. On failure I release that status and run again with a runtime-allocated output. Then either the run's own error surfaces through `check`, or `check_output` explains the mismatch. If `check_output` does not throw, the returned data is copied into the output buffer. This path costs a second run, but only when the first has already failed, so the normal path pays nothing. The guards are declared in the order `in`, `out`, `returned`, so the outputs are released before the input.

The old in-place overload becomes a thin wrapper. It allocates a fresh `Spectrogram`, calls the new overload, and swaps the result in. The memcpy goes away there too, at the price of one allocation per call. That allocation probably costs less than the copy did, but callers that loop should move to the two-buffer form with a reused output. The header needs a declaration of the new overload, with a comment that the output must be another buffer. I still need to look at the call sites to decide which ones should switch.

Tests should check several things. The two-buffer form must give the same result as the in-place form, and must leave the input untouched. Passing the same object as both arguments must throw. An empty or wrongly sized output must come back sized to `SPECTROGRAM_FLOATS`. A wrongly sized input must still throw with the size in the message. Calling with no open session must still throw. If a model with a mismatched output is available, the error should come from `check_output` and not from the runtime's binding failure.